The faulty system-call layer the tests use passes sync_file_range straight through, with no record of it and no way to make it fail. So no test can check which write-back calls were made or how a failed wait is handled. Separately, tests that don't care about durability still do real fdatasync, fsync and syncfs, and on a loaded machine those flushes set the tests' pace. The test layer should record write-back calls, be able to fail the waiting ones, and let such tests skip real flushes while still recording them.

Today FaultySystemCalls intercepts Fdatasync, Fsync and Syncfs only to record them: each pushes a line through RecordFlush into `flushes` and then calls the real SystemCalls method. sync_file_range is not overridden, so it runs unrecorded and can't be faulted. Every test that builds this class pays for real disk flushes. That is right for a test that checks durability, but in join, unsafe-file and desktop-bus tests it only adds time and noise.

I'll add a `skipFlushes` switch that makes the three flushes and a new SyncFileRange override return 0 without calling through. Recording still happens first, so nothing a test reads changes. I'll also add a small UnflushedSystemCalls subclass that turns the switch on, so tests can pick it by type. SyncFileRange records into a separate `writeBacks` list under flushesMutex_, because write-back may come from a flushing thread. Mixing these calls into `flushes` would break tests that expect exact flush sequences. The text comes from a free function, WriteBackText, which names the set flags as WAIT_BEFORE, WRITE and WAIT_AFTER joined by "|", then the path and "from+length". Making it free lets tests build the expected strings the same way.

For faults, `waitForWriteBackError` fails only calls that have SYNC_FILE_RANGE_WAIT_AFTER set, by setting errno and returning -1. Calls that only start write-back still succeed, so code that fires write-back early and checks it later is the part exercised. The fault is checked before skipFlushes, so a test can combine the two. The header needs `waitForWriteBackError`, `skipFlushes`, `writeBacks` and the override declared. Callers then switch to UnflushedSystemCalls where durability isn't checked. Tests should pin down the recorded text and that only waiting calls fail.